When a second client is started, it hands its request to the client already running, and the running client's main window either shows itself or opens a page. None of this leaves a trace in the debug output, so it is hard to tell whether a forwarded request ever arrived. Each handled request should be logged, and for a page request the log should name the page.

Right now CDlgMainFrame::TakeRemoteRequests pops each queued CRemoteRequests::Request from m_remote. A kShow request calls ShowFrame, and any other kind calls OpenPage(request.page). It writes nothing to the debug output. The other work on single instance adds a configurable forward timeout and lets the lock be released when start-up is rolled back. Debugging that hand-off needs the receiving side to say when a request actually lands. So I'll include DebugUtils.h here and call DebugUtils::DebugPrintf in each branch, which means turning the single-statement if/else into braced blocks.

The page is logged with request.page.GetString(), so it is probably a CString whose wide buffer goes straight into %s. I should check how DebugPrintf formats its arguments before relying on that. The loop still drains every request, and each one gets its own line. A test would forward "show" and "open <page>" from a second client and check that the first client's debug output has one line per request, with the page name correct.